Paths that come from data or that a user types reach the disk only if they are spelled exactly as on disk, in the same letter case. Windows ignores case, so paths that work there are missed here: an absolute local folder or file written as "/.../ROCK/UNO.MP3" is not found when the disk has "Rock/uno.mp3". UNC paths already go through the share table, but plain local paths are passed through untouched. I want every such path, local or UNC, file or folder, found the way Windows would find it. A path that cannot be found in any spelling, or a relative one, should stay as given.

Today `ConvertirUNCARutaLocal` trims the path and checks for a leading "\\\\" or "//". A UNC path goes through the share table, and `RutaSinDistinguirMayusculas` resolves each part of the rest. Any other path goes straight to `ConSeparadorFinal` without any case matching, so a local absolute path in the wrong case never resolves. Callers work around this in uneven ways: one repeats the UNC test and catches the error itself, and the import path checks `QFileInfo(archivo).isFile()` on the raw cell text.

For non-UNC input I plan to add a local step. A path that already exists, or a relative one, is returned unchanged, which keeps the cheap common case cheap. Otherwise I resolve it from "/" with `RutaSinDistinguirMayusculas`. I keep the result only if it differs from the cleaned input and its parent directory exists. That last condition lets a new file in a real folder take the folder's on-disk spelling ("ROCK/nuevo.mp3" becomes "Rock/nuevo.mp3"), while "/no/existe/x.mp3" stays as given. A trailing separator on the input has to be kept so that folders still look like folders. I move the UNC test into `EsRutaUNC` so the other callers can share it.

Files need the same lookup without the trailing separator that `ConvertirUNCARutaLocal` always adds. So I add `RutaLocalDeArchivo`, which chops trailing separators but never empties a bare "/". I also add `RutaLocalOVacia`, which turns the climb-out-of-share `EInOutError` into an empty string. `CarpetaLocal` and the Excel import's copy logic can then go through these. Tests should pin several things: case folding on local paths, with an exact match winning when two spellings exist; "*", "?" and "[" treated as literal characters, not patterns; trimming; relative and missing paths left alone; UNC input in mixed case; folders keeping their trailing separator; and the throwing versus empty behaviour for paths that climb out of a share.